The event-loop tests still use the old opaque, misspelt names for the shared device state and the mixer panel: ZELShareHelper with canReadStatue and hardMode, ZELMainContainView with micInView, and the view controller's zelMainContaiView. The rest of the project is moving to plain names, and these tests need to follow or they stop compiling. The aim is that the tests read in the same vocabulary as the code they exercise: a device state, a mixer panel, its input view, a poll-enabled flag and a firmware mode. What the tests check stays exactly the same.

The file is a QApplication-driven fixture, EventLoopTest. Its TearDown resets the shared singleton: the audio pointer, input units and output units. Two helpers sit on top. container() reaches through app->viewController to the mixer panel, and polling() reports whether the panel exists and the shared state allows status reads. The tests drive a DemoWorld device and wait, using spin, for knobs and meters to follow its state. They unplug and replug the bus and check that the poll stays quiet while the unit is away. They also check that k5ctl --demo and the running panel work on one unit.

Nothing in the behaviour is wrong. The problem is naming. The singleton is called ZELShareHelper, and its flags are canReadStatue and hardMode. The panel class is ZELMainContainView, reached through a member spelled zelMainContaiView, and its input section is micInView. These names say little about what the things are, and some are misspelt. Elsewhere the same rename is going in. The view controller now holds mixerPanel and notConnectedView. The shell tests use NotConnectedView, StatusLine and statusLine. A small standalone driver reads mixerPanel.data() and DeviceState::shared().pollEnabled. Once the headers move, this file no longer builds unless it follows them.

I could leave aliases or typedefs for the old names and touch only the headers. The other files, though, switch straight to the new identifiers, and keeping two vocabularies would defeat the purpose of the rename. So I rename in place. The includes become core/state/DeviceState.h and ui/matrix/MixerPanel.h. The singleton becomes DeviceState::shared(), with pollEnabled and firmwareMode. container() returns a MixerPanel* read from app->viewController->mixerPanel. The QPointer kept across the replug becomes QPointer<MixerPanel>. Every micInView reference becomes inputView, including micKnob, inst48V and the strips[0] top and bottom meters. outputView and hpKnob already read plainly, so they stay as they are.

I need to be careful with the members of the renamed classes. I assume micKnob, inst48V, strips, topView and botView keep their names, since only the holder changes. That assumption still needs a check against the renamed panel headers. So does whether the DeviceState members the TearDown calls (audio, setInputUnits, setOutputUnits) keep their names, and whether anything else in the file, such as CoreFixture support code, still mentions the old types.

Other code has to move in step: the state and panel headers and sources, the view controller, the shell tests, and the standalone driver. Notification names are also changing. The shell test now records notes::panelReady, yet it still expects the posted string "initFinish". Whoever touches this file should not assume that the string changed too.

No new test is needed, and the existing ones should pin down the rename. The poll-timer test still shows gain and phantom-power changes and meter response to mute and gain. It still shows pollEnabled dropping on unplug with no transfers while the unit is away, and the same panel polling again after replug. The k5ctl test still sees mic-gain, hp-volume and a firmware-mode restart to 3. If all of these pass unchanged apart from names, the rename has kept the behaviour intact.